The area choice records the area-store listing as a bare yes/no flag, and callers get back raw text entries that each has to split for itself. The window, the command line and the fetch job should be able to describe the listing's work shape in one way. They should also get the work as items that are split once.

At present TAreaChoice carries a bool AreaStores. The window sets it from rdSel2, the command line sets it by comparing against OutputKind::YamatoAreaStores, and BuildWorkList uses it to choose between the prefecture-locality query and the city query. Every caller turns its own listing kind into that flag. Consumers then receive a TStringList of joined entries and have to parse them again. Now that listings are described by kinds that carry a TWorkItemShape, the choice should hold that shape directly. Callers can then write Listing(CheckedKind()).Shape or kind->Shape instead of hand-mapping a radio button or enum.

The bool becomes a TWorkItemShape Shape that defaults to Cities. BuildWorkList treats Localities exactly as it treated AreaStores before, and it still returns nothing when no prefecture is chosen. That keeps the existing string output and its tests stable. The new BuildWorkItems builds the list and then hands it to WorkItemsFromEntries with the same shape, so each entry is split in one place. The header has to include areadb/WorkItem.h. The tests and the benchmark switch to setting Shape. A test should check that the Localities and Cities lists match their old output, and that the items come back split consistently with their entries.